Reading a Blu-ray folder takes a SHA-512 digest of every playlist just to spot byte-identical copies, which costs needless reading on discs with many playlists. Digests should be taken only where a copy is likely. The title test should check that distinct titles carry none.

Today ReadBlurayPlaylists gives every title with play items a digest. It comes from the reader's buffer, or from the file again when that file is over 10 MiB, and copies are found through a set of digests seen. The test in this file mirrors that: it gathers each title's digest into a set and asserts that no two repeat. Once digests are taken only for files that agree with another title in file size and in the hash of the bytes read, a title with no such match keeps an empty digest. A set check on empty values would then fail on the second title, so that set has to go.

Here every readable playlist is distinct, so I have the loop require title.digest to be empty for each title. That pins the new behaviour that only a likely copy needs a digest. The numbering and duration-order checks stay as they are.